The script machinery (current state, current script, script stack, local frames, script context) sits directly on the document object, so tests and tools reach into document internals for it. Script state should be one cohesive unit that callers reach on its own. This file's test fixture needs updating to reach it that way.

Today this title test fixture reads the flag buffer through GetDocument()->m_current_state. RunScript hands its freshly loaded CScript to document->ReplaceScript. Both depend on the document exposing script members itself. Those members are moving into a separate script-state object, which the document exposes through GetScript(). So the fixture has to reach them through that object. Most of the other test files use a GetScriptState() accessor, and one uses document->GetScript(). I'll use GetScriptState() here to match the other screen fixtures. That also means including the ScriptState header.

RunScript still gets a CVeskDoc pointer after the ReplaceScript call moves. That local is probably still used further down, so I leave it in place. Behaviour should be unchanged: State() returns the same FlagBuffer, and the script is replaced the same way. The existing title tests are what check this. They should pass unchanged, reading flags through State() and driving the script through the pump steps.